Imported Jedi Knight maps are not yet usable by a game's compiler without several manual steps. The level is not sealed, it may not fit the world bounds, and things or lights outside every sector end up in the map. Users want the import to seal the level and scale it to fit the world. They also want one "game ready" choice that turns every needed step on together, on the command line and as the plug-in's GameReady setting. That choice has to mean the same thing in both places.

Today TImportOptions carries AlignTextures and CleanSlabs as stored choices, plus host-only requests such as KeepTexels. There is nothing for sealing the level with a structural shell of boxes. There is nothing for choosing the largest power-of-two Scale that keeps the map inside the world. Nothing tells the core whether the host writes entities, which it needs to know before marking things and lights that lie in no sector as stray. I am adding SealLevel, FitWorld and WritesEntities as plain bools beside the others.

"Game ready" must not drift between the CLI's --game-ready and the plug-in's GameReady setting. So I am defining one table, GameReadyParts, that pairs each morvane flag with a pointer-to-member of the option it sets. The "--entities" entry has a null option because the editor's interface cannot carry entities. The settings reader then loops over the table and sets every non-null member, and the CLI can probably expand the flag from the same list.

A test should pin down a few things. GameReady=1 turns on CleanSlabs, AlignTextures, SealLevel and FitWorld. --game-ready matches the individual flags. Things outside every sector are left out.